The art generator reads every image from one table file, which every screen has to share. The table is getting crowded and hard to edit. I want each screen's images to live in a table of their own inside a folder. The generator should take that folder as its first argument and read all of its tables in a stable order, so the output stays reproducible from run to run.

Right now main passes argv[1] straight to artgen::ReadImageTable, so the first argument has to be a single images.txt. I'll add a small helper next to main. It walks the folder with std::filesystem::directory_iterator, keeps only regular files whose extension is ".txt", sorts the paths and feeds each one to ReadImageTable. All tables append into the same images vector, so CheckNames still sees the full set and still catches a name that is duplicated across screens.

Sorting matters because directory order is unspecified, and I want the same generated output on every machine. I use the error_code overload of the iterator so that a missing folder becomes the usual Fail message, prefixed with the folder path, and not an exception. The usage string has to say "image tables folder". I need the <filesystem> include; <algorithm> is already there, and I add it a second time anyway. Files that aren't .txt, such as notes or editor backups, are skipped, and so are subdirectories.

The art test's ReadTable also has to learn that a name can be a folder, and the tests should read "images" instead of "images.txt". That way they keep checking that every image in every table ends up in its page set, and that the test set's images are drawn by the test screen. Whatever invokes the generator at build time probably passes images.txt today, and that still needs a look.